The auction list in the main panel has no way to show whether an auction can actually be bid on. An auction with an ID the site does not know, a limit of 0, or an item page that has lost its bid form is still registered and sits in the list looking normal. Nothing warns the user until the bid fails at its moment. I want each row to show the result of checking the bid path, placed right beside the state column so it is seen at a glance. That way the user learns of a problem while there is still time to fix it.

Right now the main panel's auction list (LVオークション入札リスト) has sixteen columns. Its gdColumns string ends with 入札件数, and the test checks those sixteen headings, widths, sort fields and alignments. Only the first two columns are left-aligned and the rest are centered. The visual order puts the watched columns (ID, name, state, prices, end time, time left) ahead of 最高額入札者 and 出品者. Nowhere in the list can the user see whether a bid would work. The other work now in progress adds checks of the bid path. A separate queue runs them. They find the case where the site does not know an ID, the case where the limit is 0, and the case where the page has lost its bid form. Each result is a short text such as オークションなし, 入札しない（設定価格0）, 入札フォームなし or 準備OK, and it needs a place in the list.

I am adding a seventeenth column, 入札確認, at the end of the model so none of the existing logical indices move. Inserting it in the middle of gdColumns would renumber every later column and would ripple into every place that addresses columns by index. It goes last in the model but is moved in the view to sit right after 状態. The checked state is something the user reads together with the auction's state. Logical index 16 therefore shows at visual position 3, and the watched block becomes nine entries long before the highest bidder and seller.

The check texts are sentence-like Japanese phrases of varying length, not numbers or short states. So this column is left-aligned like the ID and the name, not centered. Its design width is 86. Like every other column it sorts by its own plain field, so the sort columns string also gets 入札確認 appended. The value field stays オークションID and sort-by-column stays on.

I also have to widen the test's host window. At the old 1460 width the extra 86 pixels would squeeze the columns, and the exact 96 dpi width checks would no longer hold. I am raising it to 1560, which leaves room for the design widths to come through unchanged. The ID column is still checked only against the widest ten-character ID, not against a fixed number.

The test should pin down several things. It should check the full gdColumns and gdSortColumns strings with the new field at the end, and a column count of 17. It should check every heading, every width (86 for the new one) and alignment, with index 16 left-aligned. It should check the visual order of the first eleven columns with 入札確認 after 状態. The loops move from 16 to 17. The test's name still says fifteen columns, which was already out of step with the sixteen it checked. I am leaving that for now rather than renaming the test alongside this change. The comment on the visual order should say why the new column sits beside the state.

Beyond this test, the list's definition and its column layout or order settings need the same field, width and position. The row data has to carry the check text, probably filled in by whatever reports the bid path checks. The row tests in other files read cell(id, "入札確認"), so the field name must match exactly.